When starting or committing a transaction fails, the database copy and the other services report only a plain-text failure, so the underlying database error is lost. These failures should carry the same information as any other failed SQL statement, so callers can react consistently.

Right now, when `Transaction` fails to begin or commit, it stores only the error text and calls `sql::noteFailure` as a side effect. Callers such as `copy` then build `Status::failure(sql::failure(what, t.error()))` from that text. The resulting Status is probably weaker than one built by `sql::failed` from a real `QSqlError`, which is how other statement failures are reported. I would rather not repeat that expression at every call site. Instead I'll keep the `QSqlError` in `Transaction` and give it a method that builds the Status from the saved error.

There is one edge case. `commit()` can return false without any database error, when the transaction was never active. In that case the method has to fall back to the old text-only failure. I also need to change every service that builds this message by hand. `abandoned` in the issue service should reword the Status it receives rather than create a fresh one, or the carried error is lost again. Tests should check that a failed begin gives the same Status as `sql::failed`, and that a commit on an inactive transaction still gives the text form.